Narrow text that the launcher shows in its windows is widened with the system's ANSI code page, not the code page of the thread doing the showing. When the two differ, messages can come out garbled. Such text should be decoded with the calling thread's code page so it displays correctly.

The text-conversion unit only widens narrow strings with CP_ACP, through FromActiveCodePage. That matches the system's active code page. For narrow text that ends up in a window, the thread's code page is the better fit, and it can differ from the system one. I'm adding a sibling that calls MultiByteToWideChar with CP_THREAD_ACP. It follows the same two-pass pattern: an empty input returns an empty string, the first call sizes the buffer, and a non-positive count yields an empty string rather than a negative size. I'm keeping a separate function rather than adding a code-page parameter. The dialog constructor passes FromActiveCodePage to m_link as a plain function, so a matching single-argument signature keeps it pluggable.

I'm declaring the new function in the header next to the existing one, with a comment on its purpose. Which callers should switch to it still needs a look. The constructor currently still hands FromActiveCodePage to m_link. A test should pin down that an empty input gives an empty string, that ASCII round-trips unchanged, and that invalid input doesn't produce a negatively sized string.